The parameter window has no way to take one meter's settings and put them into another meter of the same model. Today the operator has to retype every value by hand, register by register. Open File and Save File also stay greyed for good, even when they could be used. Operators want a "Copy to..." command that writes this meter's parameters into another meter of the same model and shows how each write went. The commands should be reachable exactly when they can work: Open File once the port is open, Save File and Copy once the meter has been read. Enter in a list's edit field should commit the value, as it already does in a value box.

Today `buildButtons` wires Read All Parameters, Open File and Save File, and then disables the last two for good. Its comment says the parameter file has no content yet. Nothing ever turns them back on. For each register, the window keeps only the text the driver made and the text that was shown. It does not keep the words the meter sent. That is not enough to copy a set to another meter, because the driver's text is a rendering and may depend on a decimal point that the other meter has not been given yet.

My plan is to keep the raw words beside the text. The window interface gets `setWords` and `words`, with do-nothing defaults, and the window stores them per control. The copy itself goes through a set writer and a compare window. The target's own window is opened through a callback that `MainWindow` supplies, which acts like a double click on that slot's tile. The button is "Copy to...". It needs its own rectangle in both window geometries, placed between the frames outside the tab strip and `Command_None(0)`. The layout's `sound` check should prove that rectangle is free, so a bad geometry fails at compile time.

Then there is enabling. Whether the port is open, and whether the engine is busy, both change without telling the window. I could thread notifications through the console for this. A cheaper and sturdier approach is a 200 ms timer that calls `updateCommands`. I also call it directly at the points where the window itself knows something changed: after a commit, after `readAllJudged`, and once at construction, so the first paint is already right. The timer is started in the constructor and stopped in both `closeEvent` and the destructor.

For the Enter key in lists, the filter currently sits on `lineEdit()`. The combo box holds the keyboard focus, because its edit field hands focus to it. It also passes keys to that field directly, and those keys skip the field's filters. So I install the filter and the "register" property on the list itself. The test helpers that press Enter and type into controls probably need the same change. They are moving to a shared operator-keys header, and what they target there still needs a look.

Edge cases. If the window closes while a set is being written, nothing after the write in progress may be sent. So `closeEvent` resets `run_` and closes the compare window if one is open. The `WriteEnd` text "not sent: the window was closed" covers how that end gets reported. A set waits for the meter's own values. During a run, a Read All can happen after a decimal-point write, and that one must not refresh the comparison table, or it would change what is ticked. So `readAllJudged` refreshes the table only when a comparison is pending and either no run is active or it is the run's last Read All. When it does refresh, it clears that flag and the run.

Tests. The opening test is renamed and now checks that Open File is enabled while the port is open, and that Save File and Copy to... are greyed before any read. It also checks that the copy button sits at the top-left corner of the twips rectangle from the geometry. The overlap test should match every `Command_` button, not just `Command_None`, so the new button is checked against the tab pages. Beyond these, I want tests for Enter in a list committing its value, and for a close in the middle of a run stopping the remaining writes.